Controls look up whether an address is hidden through a small wrapper object with setHidden/isHidden calls. The hidden state is really a flat per-address table. We want controls, the gallery and the tests to work directly on that plain table, with the same result: a control whose address is flagged draws and behaves as locked.

Right now the scroll bar paint test holds a HiddenFlags object, resets it by assigning a fresh HiddenFlags() in init(), and flags addresses through setHidden(addr, bool). SkinnedControl keeps a pointer to that wrapper and answers addressHidden by checking that the pointer is non-null and calling isHidden. I am changing the header so that setHiddenFlags and hiddenFlags take and return a const HiddenFlagTable*. The header now includes the flags header instead of forward-declaring the struct, probably because a table type can't be forward-declared the way a struct can. The lookup moves into a free AddressHidden helper that takes the pointer, and it still has to treat a null pointer as "shown".

In this test the member becomes a value-initialised HiddenFlagTable. init() clears it with fill(0), and the test indexes hidden_[addr] directly, setting it to 1 or 0 from whether the state string contains "hidden". Every other test and the gallery need the same rewrite. The tests should keep proving that flagging an address such as 2048 turns the blue fill dark. It is also worth checking that a flag can be set after the control is built and still takes effect, since the control holds only a pointer to the table.